Each of the invoicing, accounts, forms and sibling benchmarks carries its own copy of the same helpers: peak RSS, CPU seconds, elapsed seconds, a silent prompt and progress sink, and the routine that runs one measurement in a forked child and passes its result back through a pipe. The copies are identical and already drift in comments and order. A fix or change to how a measurement is isolated or timed should be made once and apply to every benchmark. The benchmarks' output and behaviour should stay as they are.

Right now this benchmark defines, in its anonymous namespace, PeakRssKb and CpuSeconds (both read getrusage for RUSAGE_SELF), Seconds (steady_clock since a given point), a Quiet class that answers every IRunPrompts question with its default and ignores every IRunProgress call, and a template InChild. InChild forks. The child runs the lambda, catches and prints any std::exception, fills in rssKb and the CPU seconds used since it started, writes the Result struct raw into a pipe and calls _exit. The parent reads the struct and waits for the child. The other benchmarks have the same code word for word, each tied to its own local Result.

The only real obstacle to sharing is that InChild names Result directly, and every file has a different Result. Each has rate, rssKb and cpu, but the other fields differ; the order benchmark, for example, also counts ARTIKEL, AUFTRAG and similar. So the shared InChild has to take the result type as a template parameter and rely only on rssKb and cpu being present. I will put the helpers in a header in the invoicing bench folder, inside zbpv::bench, and pull them in with a using-directive next to the existing using namespace zbpv. Call sites then say InChild<Result>. I could have the template deduce the type from the lambda's return, but naming it keeps the three calls here readable and makes clear which struct crosses the pipe.

Since the header lives in its own namespace and the benchmark's Result stays in the anonymous namespace, the header must not declare anything called Result, or the unqualified uses here become ambiguous. The header has to include what it needs itself, such as sys/resource.h, sys/wait.h, unistd.h, chrono and the prompt and progress interfaces. I keep the includes here for now because the file may still use them elsewhere. That needs a look before anything is trimmed.

Some behaviour has to stay as it is. The struct crosses the pipe as raw bytes, so each Result must stay trivially copyable. That holds as long as it has only numeric fields. If the child throws, the parent still gets a default Result with rss and cpu filled in, not a crash. If the read fails, the parent keeps a zeroed Result, and the floor call's fallback to 100000 rows when steps.rows is zero keeps working. The CPU figure must still be measured inside the child, from just before the lambda runs, so setup in the parent is not counted. The order of the steps, floor and single runs does not change.

The other benchmarks get the same treatment: they include the header, add the using-directive, drop their copies and write InChild<Result>. No new behaviour needs a test. What has to hold is that every benchmark still builds and prints the same columns, with RSS and CPU figures that make sense, for example a nonzero cpu and rssKb for a run that wrote rows. A check that forking a lambda that throws still returns a Result would also pin down the error path of the shared InChild.